Timestamps from classic pcap files written with nanosecond resolution are cut to microseconds when the capture is read, so the last three digits are lost. Frames also do not say whether they carry a capture time at all, or at what resolution it should be shown. Now that messages carry their origin (time, routing, addresses) into the output and segment timeouts run on capture time, every frame from pcap and pcapng should keep its full timestamp. It should also say whether a time is present and whether it should be printed to the nanosecond or the microsecond.

Today `FrameSource::open` hands the stream to `pcap_fopen_offline`. That gives timestamps in microseconds, and `PcapSource` turns them into `timeNs` by multiplying `tv_usec` by 1000. For a file whose magic marks nanosecond resolution, libpcap has already scaled the value down, so precision is gone before we see it. Neither source sets anything about time presence or resolution on the frame. I'm adding `hasTime` and `nanoPrecision` to the frame so the caller can pass them to the extractor's `setTime`, and from there into the message origin.

For classic pcap I'll open with `pcap_fopen_offline_with_tstamp_precision` and ask for nanoseconds. libpcap then scales microsecond files up, so `tv_usec` always holds nanoseconds and the conversion simply adds it. Asking for nanoseconds everywhere loses nothing, but it hides what the file itself recorded, and I want microsecond files printed at microsecond resolution. So I'll read the magic from the head bytes I already have, in both byte orders (0xA1B23C4D and 0x4D3CB2A1), and pass a `nanoFile` flag into `PcapSource`. For pcapng the proper answer is the interface's `if_tsresol`, but `_packet` doesn't keep it. Rather than thread interface state through the block reader now, I'll call a time nanosecond when `timeNs % 1000 != 0`. A nanosecond interface whose values happen to fall on whole microseconds will then print as microseconds. That is acceptable, and I'll say so in a comment. Both sources set `hasTime` to true. Sources with no time, like hex lines, probably leave it false and still need a check.

Tests should pin down three things. A nanosecond pcap keeps its sub-microsecond digits and is flagged nano, in either byte order. A microsecond pcap yields `tv_usec * 1000` and is not flagged. A pcapng frame with a non-multiple-of-1000 time is flagged nano, and one with a round value is not.